"Show New Songs" decides what counts as music using the VLC extension list, and that list is fixed inside the shared task controller. Any edition built on the common main form is stuck with VLC's idea of a music file. Each edition should decide for itself which extensions count as music.

Right now the TCommonTasks constructor builds TMaintenance with VLCMusicExtensions() called directly. So the shared controller depends on one particular player's list, even though the player itself is already injected through the edition's MakePlayer factory. The fix that fits this pattern is to let the edition carry its own extension list. TEdition gets a MusicExtensions vector, TFormMainCommon passes it to TCommonTasks, and TCommonTasks moves it into TMaintenance. I take the vector by value and move it, since TMaintenance probably keeps its own copy. I am not trying to derive the list from the player object, because the player is only created inside the controller.

The VLC edition setup and the test and bench edition builders all need to set MusicExtensions to VLCMusicExtensions(), so they need the SongFolders header. An edition that forgets to set it gets an empty list. I still need to check how TMaintenance treats an empty list, probably as reporting nothing. A test should confirm that "Show New Songs" uses whatever list the edition supplies.